The file-stream tests never check that a file written with nothing in it reads back as empty text, in any of the formats. The moved-from check should go through FileReader's format() accessor, not the std::istream conversion, and still expect std::logic_error.

The parameterized FileStreamsByFormat suite covers a text round trip through both reading interfaces and a write failure on /dev/full. Nothing covers a writer that is opened and closed without any write call. That case matters most for the compressed formats, where the file on disk may hold framing even though it carries no text. The reader has to give back an empty string there without throwing. I want a test per format that builds a FileWriter on a temporary path, closes it at once, and expects readFile to return "".

In FileStreamsMoves, the moved-from reader is probed by casting it to std::istream& and expecting std::logic_error. I would rather assert the move guard through a plain member, format(), so the test pins down "using a moved-from reader throws" without depending on how the stream conversion behaves. I still need to check that format() raises std::logic_error on a moved-from object. The check that the moved-to reader yields "a\nb\n" stays as it is.